When someone takes a name pattern (say "*.iso") off their exclude list, the files it kept out never get backed up until they happen to change. Removing a folder from the list already queues that folder again, but a lifted pattern does nothing. The files it held back should be found and sent, wherever they sit, without anyone touching them.

Today receiveExcludeNotification swaps in the fresh exclude list and reloads the name patterns. Only for the user type, and only with a collector, does it compare the old folder list with the new one and hand each folder that left to mCollector->addBackupFiles. loadNamePatterns just replaces mNamePatterns under the lock and throws the old set away. So a folder that leaves the list gets sent again, but a pattern that leaves does not. It gives no folder to resend, because what it matched can be anywhere in the person's scope. I want loadNamePatterns to return the patterns it replaced. Then, under a shared lock, I collect every old pattern the new set lacks. I announce those through a new namePatternsLifted signal, and only for the user type.

I also split the mCollector check so that it only guards the folder loop, so the signal goes out even with no collector. The expensive search belongs in the watcher, which knows the scope and has a pool. It can walk home and the scoped folders, fnmatch each name against the lifted patterns, respect the remaining rules, and queue a matching folder whole. The connection is direct, so the walk is handed to the pool rather than run on the notification thread. Tests should show that a file held back by a lifted pattern arrives with its times unchanged. They should also show that a matching folder is queued once and that excluded folders stay out.